The glowball's fan pass reads the part-end table at whatever position the frame loop last left it, so the fan's timing silently depends on the part having been queried earlier in the same frame. The fan should be timed by the end of the part actually playing, whatever the call order.

Right now DrawGlowball indexes SyncTrack.Parts with SyncTrack.PartIndex directly. The comment admits the assumption: the frame loop's part query must already have moved PartIndex this frame, and the field is only read. If that query runs later, is skipped, or the track was just restarted, the fan angle is computed from a stale part end. Reaching into the raw table also duplicates knowledge of how the table is laid out, and DrawFinal does the same with Parts[6].

I'll have the fan ask for the part itself with CurrentPart, which advances to DemoTime and is harmless to call again at the same time. I'll then take that part's end through a PartEnd query on TSync rather than indexing Parts. The Sync tests tie PartEnd(p) to the moment just before PartStart(p + 1), and they return 0 for the last part, which the table gives no end, or for a negative part. So for parts inside the table the fan sees the same value as before. What it answers for a table with no closing 0.0 still needs a look. DrawFinal moves to PartEnd(6) in the same way. A test should check that the fan angle matches between a track that was already queried this frame and a freshly restarted one.